When the certificate, key or CA files are renewed, the HTTP client should present the new identity on every later request, while requests already running on the old identity finish normally. Destroying the client must still leave no handler touching it, and its documentation should state exactly when results can still settle.

Today each thread has one QNetworkAccessManager. On each send, dropConnectionsOnNewIdentity hashes the local certificate, the private key and the CAs into a property on the manager. When the hash changes, it calls clearConnectionCache. That resets the whole manager under requests that are still in flight, and it probably does not reliably stop the old identity from being presented. My plan is to compute the identity hash on its own. When the hash changes, I give the thread a fresh manager and keep the old one in a per-thread retired list until its replies finish, then delete it. The Entry gains that list, and createManager and managerForIdentity take over the creation and swap.

The destructor must now cover retired managers as well. In the destroying thread it cannot delete them at once, because it may run from inside a reply's own signal. So it cuts each reply's handlers, and those of the reply's timers, and defers the deletion. Other threads get a deleteLater posted under the lock, so a request there may still settle until that deletion arrives. The header comment has to say so. Tests should pin down several cases. A renewal in the middle of a request lets that request complete. The next request uses the new identity. The retired manager is freed after its last reply. Dropping the client from within a callback runs no further handler.